The shield's process watcher keeps its own list of start-up values named after ctfmon, wuauclt and alg, separate from the periodic sweep's check for the same values. The two can drift apart. Both should work from one shared definition and one check.

This header declares SuspiciousStartupValue, with a machine flag, a key suffix under CurrentVersion, short and long names and the image to end, plus the extern table kSuspiciousStartupValues. Each tick, ProcessWatcher::SuspiciousStartupValues walks that table across the registry views and reads both names. It skips data that is blank or only spaces. It adds a report record, beeping only for new rows, and deletes the value when autoqua is "1". If any name was found, it ends the row's image. The periodic sweep does the same job from its own table. So the watcher has to go through the host's shared impostor check. It then only ends each image that the check returns, under opend.

The declaration therefore leaves this header. Its definition, probably in the matching source file, goes with it, along with any test that reads the table. The shared check flags such a value "whatever it holds", while the watcher today skips blank data. I need to decide whether that difference is acceptable before I drop the old loop. A test should check three things. Each flagged value ends its own program and not the process being looked at. Both views are read on 64-bit Windows. A program is ended once even when several of its values are flagged.